Each Qt benchmark executable carries its own copy of the startup code: forcing the offscreen platform, creating the application and driving Google Benchmark. The copies have already drifted, since only some set the default font. Every benchmark should start up the same way from one shared place.

Right now the number-format benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the application font to DejaVu Sans at 8 points, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The meter benchmark repeats the same steps without the font line. That means one suite renders with a pinned font and the other uses whatever the platform gives it. Any tweak to startup, or any new benchmark, means another hand-edited copy.

I'll put the sequence in a shared header exposing RunQtBenchmarks(argc, argv), and each main will just return its result. A macro that generates main is another option, but a plain function is easier to read and debug. The font line was the one difference between the copies, so the shared helper should probably set it for every suite. Rendering timings then compare like with like. The QApplication and QFont includes go away here, and the meter file drops its QApplication include too. I still need to check whether any other benchmark files have their own startup. Worth checking too: the offscreen platform is set before QApplication is constructed, benchmark flags are still parsed, and the return code is passed through.